When a host's callback stalls for several periods, the file driver should behave as a real sound card does. It should hand over the halves it still holds right away. Past what the card can buffer, it should drop the rest, move the sample position past them and ask the host to resynchronise. Today this can't be tested deterministically from the driver's public test API.

The file drivers are paced by platform::Pacer, whose Wait now reports how many halves were lost, and FileDriver::AwaitHalf skips the source, advances m_position and sends kResyncRequest. A driver-level test needs to stall the host's callback for 5 or 20 periods and check the sample positions and resync count. Doing that with real time would be slow and flaky, so the clock the pacers read and their sleep have to be replaceable. platform::Pacer already offers SetClockForTest. The driver test, however, talks to the asiodrv surface. I'm adding a thin asiodrv::SetPacingClockForTest that forwards to it, with function-pointer aliases PaceNow and PaceSleep declared in the header beside Pump and CallCount.

Passing nulls probably restores the real clock, as the pacer's own test relies on. The hook must be set before a driver starts, because BeginRun builds the pacer then. The test should pin down two cases. With a 5-period stall there are no skipped frames and no resync. With a 20-period stall the position jumps by 12 halves of frames and exactly one resync is requested.